Mapping a row is slow on the common case where whole stretches of a chart are unchanged and every pixel keeps its own value. Every pixel still goes through per-byte checks and marking. Rows like that should process faster, with exactly the same output and the same set of marked values as today.

For each group of eight pixels, `row_mapper` asks `agreeing_eight` which bytes agree with their neighbours in `up`, `mid` and `down`, copies `mid` into `out`, and spills that mask into `kept`. It then walks all eight bytes, recomputing with `inner` where `kept[i]` is zero. The rest of that loop probably marks the resulting value. On most of a chart every byte agrees, so the copy is already correct and the per-byte walk only repeats work. I add an early path when the mask is exactly `ones * 0x80`, meaning all eight kept. `out` already holds `mid`, so only marking is left. If the eight `mid` bytes are all one value, I mark it once; otherwise I mark each of the eight and `continue`.

Marking once for a uniform run assumes `mark` is idempotent, like setting a seen flag rather than counting. I need to confirm that in `mark` before relying on it. The exact-equality test also assumes `agreeing_eight` sets exactly 0x80 in agreeing bytes. Any other nonzero encoding would just fall back to the slow path, which is still correct. A test should compare `out` and the marked set from this path against the per-byte path on three kinds of group: uniform kept groups, kept groups with mixed values, and groups where only one byte disagrees.